The Ogg page walker uses the compiler builtin `__builtin_add_overflow` directly to guard its offset arithmetic. Other format probes and copy helpers also call it directly or keep their own local wrappers. Overflow-checked addition should be written one way across the code, so the intent stays clear and the code does not depend on a compiler-specific builtin. Behaviour must not change.

In size_ogg, each page computes the segment-table offset as pos plus kHeaderSize through `__builtin_add_overflow` into a scratch `table` variable. It then reads the count byte at table − 1 and the lacing bytes at table. It advances pos by adding segments plus the summed lacing values to table, again with the builtin, writing straight into pos. If either addition overflows, the function returns nullopt. I want to route both additions through `checked_add` from core/checked.hpp. That header already exists, since the NTFS record code includes it. It returns an optional, which is how the neighbouring mp3, mkv and jpeg/png probes are being rewritten too.

The result becomes an optional `table`, dereferenced for the count and lacing reads. For the advance I compute into a separate `next` and assign pos only on success. That replaces the builtin's in-place output, and on failure it is harmless because we return. The body sum stays an unchecked uint64 add, since it is small. A test should still pin down that a page near 2^64 yields nullopt and that ordinary multi-page streams size the same as before.